When an event expectation checks its conditions against an incoming message, any field with a store writes its value at once. A message that fails a later condition, and is never taken, still leaves values in storage. Stored values should come only from messages that are actually taken.

Right now Field::match calls storeGlobal or storeLocal as soon as a field passes its checks. ExpectEvent::selects runs its conditions one after another on every candidate message. So when one condition matches and stores, and a later condition fails, the store has already happened for a message that is rejected. I want match to only report what it would store, carried through matchObject for nested fields. The caller then commits those stores. ws_event does that only after --m_count, once the message is taken. I prefer this to undoing stores afterwards, because a global store cannot be cleanly rolled back.

This test file has to follow the new signature. The matched() helper collects the stores and commits them into m_storage, so existing store tests keep their meaning. The failure-location test just passes a collection it ignores. The tests should pin down three things: a matching field still stores through the helper, a failing field adds nothing, and an event rejected by a later condition leaves storage untouched.